The data-application wizard has two gaps. It accepts the same field as both username and password, which makes a login that anyone passes by typing one word twice. It also leaves the program titled "Untitled", or blank, so runtime messages and questions show that title instead of the application's name. A title the user chose must be kept.

validateUserTypePage checks only that the username and password fields are non-empty, so answers naming one field for both get through. I add one more check: it compares the two trimmed names without regard to case and returns a message asking for different fields. Ignoring case probably matches how the database treats column names. The existing validation case "Complete" uses "name" for both fields, so that test data needs a distinct password field.

In FinishWizard, window 0 already takes readableName(table.Name), but project.Title is never set. Message boxes are titled with the program's title, so they read "Untitled". I copy the window title into project.Title only when the title is blank after trimming or still equals the default TProject().Title. A name the user typed is left alone. Tests cover "Untitled", "", whitespace and "My Shop", and check that window 0 still reads "Products".